The user registry lives in process-wide globals: the data folder, the current user's name, the registry file path, the user list and the current user. Every caller, and every test, has to set the right globals in the right order and clear them afterwards. The tests for the registry, the doors dialog and the day journal lean on that shared state, so leftovers from one case can leak into the next. I want the registry, user list and signed-in user held by a session object built on one data folder. Loading and saving should take explicit file names and lists, and the tests should run against such a session rather than the globals.

Today LoadUserRegistry builds RegistryFile from DataPath and CurUserName. It creates an empty registry (magic plus two zero bytes) if none exists, then clears CurUser and UserList and reads the file. As it reads, it calls ReadSummaryFiles for each user. SaveUserRegistry writes UserList back to whatever RegistryFile currently holds. FindUser and AppendUser also work on UserList. The tests poke at these globals directly. They set DataPath and CurUserName in init, reassign RegistryFile before saves, and call ReleaseUserList in cleanup. One case even sets CurUserName to "Erika" between two loads so that the second load picks a different file.

The cause is that there is no owner for this state. Whoever set DataPath last decides where files go. The current user is a raw pointer into a list that a later load can drop. That is why secondLoadReplacesTheList has to check CurUser coming back as nullptr. I want a Session constructed with the data folder that owns the user list, the registry file name and the current user. It should offer dataFolder, registryFile, users, findUser, appendUser, setUser, user and a loadRegistry that takes the user name. The low-level functions in the registry module become pure. LoadRegistry takes a file name, a list and an after-user callback, and RegistryFileName builds the path from folder and name. That lets the module drop its dependencies on Folders and ResultFiles and its global definitions. I am keeping the free functions rather than moving all logic into Session because ReadRegistryFile is already tested in isolation with an explicit file, and the save tests only need a path and a list.

In this test file, init creates a Session on the temporary directory and cleanup deletes it before the directory. The ReleaseUserList call goes away because the session's destructor drops the list. The path helper now derives from the session's data folder. Save tests call SaveRegistry with an explicit path and m_session->users() instead of setting RegistryFile first. That makes the "Copy.mnu" round trip and the missing "fehlt" folder case direct. The checks that a refused save leaves the file unchanged, and that the directory ends up holding only "Max.mnu" with no stray temporary, now use the explicit path and folder().

Edge cases still need to be pinned. A missing registry must still be created with exactly the empty layout. A bad header must still leave the list empty even when a user was appended beforehand. In secondLoadReplacesTheList, loading "Erika" must switch registryFile to Erika.mnu. It must also reset the session's current user, because the old pointer targeted the dropped list. I add that registryFile comparison so the name parameter is shown to drive the file. When a summary file is unreadable, the load stops after that user. That only holds if the session's loadRegistry passes ReadSummaryFiles as the callback, which I need to confirm when writing Session.

Beyond this file, the doors dialog test gets a session handed in via setSession, and summaryFiles takes the folder. The day journal test drives createDetective, signIn, openDay and startJournal on a session. The dialog and any other users of CurUser, CurUserName, SignInTime and the save and load functions need porting. I will still have to search the rest of the project for remaining references to the removed globals.

The tests should pin the empty-registry bytes and size, the field round trip, the entry-count size formula, refusal of texts over 255 characters or outside Windows-1252 with the file untouched, exact-case lookup, list replacement with the current user cleared, and the error messages and their kinds.